When a track has only just started and the operator jumps back further than the track has played, for example 30 seconds back at 0:04 of a 1:16 track, the player jumps toward the end of the track instead of going back to its start. On air this skips the song and soon leaves silence. Any jump back past the start should play the track from its beginning. This case needs a test that runs against the real mpv player so it cannot return unnoticed.

The link hands a jump to mpv as a target position in milliseconds. The caller computes it as the current position minus the jump. Near the start of a track that result goes below zero: 4000 minus 30 000. mpv probably reads a negative absolute target as an offset from the end of the file, which would explain the jump to the tail. I want to fix this where the link turns `JumpTo` into a seek, by holding the target at zero or above. Fixing it in each caller that subtracts would not cover every path, and the link is the one place that knows what mpv does with negative values. Large forward targets past the length are a separate concern, and I leave them alone here.

The test has to observe mpv itself, not the link's cached `PositionMs`. A cached value could show zero while mpv is in fact playing near the end. So I ask mpv for `time-pos` over its socket, and I treat a missing answer (-1, which happens during a seek) as "not there yet" and not as a pass. The test writes a 76-second tone, waits until `LengthSec` reports 76, jumps to 4000 ms, and waits until mpv reports at least 4 s. It then jumps back 30 s from the link's `PositionMs` and expects mpv to settle between 0 and 1 s within the wait. The failure message prints mpv's actual position.

While I am in this file, I am also shortening the comment about a reused deck that hangs. It says more than the check does.